The engine's C API functions (filters, exact-match mode, logical expression evaluation, and likewise connection, table and navigation calls) are declared `extern "C"` and called from C and other-language hosts. Today a C++ exception raised inside one of them, such as an allocation failure or an error thrown by the cursor, escapes into the caller. That is undefined behaviour and usually ends the host process. Every exported entry point should instead turn any exception into an ordinary failing `DBESTATUS` and record the error the same way other failures are reported. The engine must stay usable after such a failure.

Each exported function here follows the same shape. It takes `LOCK`, resolves its handle through `TableOf` or the `ORDER` macro, calls into `t->cursor`, and returns a status from `Ok()`, `Fail()`, `Put()` or `PutText()`. Nothing catches anything. `SetFilter`, `ClearFilter`, `Evaluate`, the string work inside `FilterOf` and `PutText`, and the `std::to_string` and map operations in sibling files can all allocate or throw. Whatever they throw unwinds straight out of an `extern "C"` function. A C caller has no way to handle that, so in practice the host gets terminated. The result is the same across the connection, table and navigation entry points.

The fix has to sit at the boundary. Every `Dbe*` function gets a catch-all that converts the exception into a status. I'm going to use a function-try-block: put `try` before the body, and add `catch (...) { return CaughtException(); }` after it. I considered two other options. Marking the functions `noexcept` would just turn the same exceptions into `std::terminate`. Routing each body through a helper that takes a lambda would force me to rewrite every body, and the `ORDER` macro, whose expansion I'd need to recheck, would then sit inside a lambda. The function-try-block leaves each body byte-for-byte unchanged, including its early returns.

The function-try-block also guards `LOCK` itself. If `LOCK` is a scoped guard, a throw while acquiring it is caught too. By the time the handler runs, the body's locals are already destroyed, so the lock is released before `CaughtException()` executes. That probably matters if `CaughtException` touches the engine's shared error state under the same lock, but I should confirm how it behaves. It also means no call leaves the lock held after a failure.

Every handler must `return`. Falling off the end of a function-try-block handler in a value-returning function is undefined behaviour, so there's no shortcut there. `CaughtException` must exist and be reachable from each of these files. It should map `std::bad_alloc` and `std::exception` to sensible codes, keep `what()` for the last-error text, and fall back to a generic code for unknown exceptions. I still need to check where it's declared and what it records. Thin forwarders like `DbeConnect` and `DbeGotoBookmark` get the wrapper too. Their callees already catch, so it's redundant, but it keeps the rule uniform: no exported function lacks the guard.

Within this file, the `FilterOf` helper in the anonymous namespace needs no wrapper, because only its exported callers cross the boundary. I'll apply the same treatment to every exported function in the connection, table, navigation and remaining API files so nothing is missed. Any new export has to follow the pattern as well.

Tests should force a throw from inside an operation, for example a cursor call that throws or a failing allocation. They should check three things: the function returns a failing status instead of aborting, the recorded error text reflects the exception, and a following API call on the same handle works normally, which shows the lock was released. The normal, non-throwing return values of these functions must stay exactly as they are now.